Snapshotting a workbook is slow when it has many sheets that are each fairly small. Whether cell records are made and filed on a helper thread is decided one sheet at a time, so a workbook made of many sheets that each fall below the cutoff never gets the helper, however many cells it has in total. Large sheets also each start and join a thread of their own. I want every sheet of one build to share one helper, started once the cells announced across all sheets so far make it worthwhile, with results and failure handling unchanged.

Today build_snapshot makes its own CellFiler for each sheet and asks for a thread only when that sheet's list holds at least kThreadedFrom cells (16384). The caller reads fields under the interpreter lock and hands batches over; at the end of the sheet it calls finish and lets go of every batch's keep entries. So the threading choice and the thread's lifetime are tied to a single sheet. A workbook of many modest sheets is filed entirely on the calling thread, and a workbook of several big sheets pays for a thread start and join per sheet.

I'll make the filer outlive the sheet. build_all creates one filer allowed to thread, passes it to each build_snapshot, and calls a new finish_snapshots once the walk ends, before any snapshot is kept or dropped. Each sheet announces its cell count through expect, and the filer starts its helper the first time the running total reaches the threshold. Because the filer no longer belongs to one table, each batch carries its target table and an optional reserve count. The first batch of a sheet sizes that sheet's table, so the reserve is done by whichever thread files the batch, not by the caller before the walk. When the helper starts partway through, every earlier batch has already been filed on hand-over, so it begins counting from the produced count so far.

The tricky part is texts that outlive their sheet. A batch read by plain loads holds views into str objects without references, which works only because no Python code runs before it is filed. With a shared filer, batches of the previous sheet may still be pending when the next sheet's name, state and cells lookups run Python code. So build_snapshot drains the filer first, before any lookup. On failure the function also drains before returning, because the sheet being dropped must not still be the target of pending batches. I keep the existing drain before the first general read. When a fresh batch is taken after that switch, it must not reserve again, so a flag marks that the sheet's first batch has already claimed the reserve. An empty sheet never takes a batch and so never sizes its table, which is fine.

Letting go of keep entries moves too. A fresh batch still lets go of its old keeps before reuse. But only the outer finish call frees the final ones, since the last batches of one sheet may be reused by the next. build_all has to call finish_snapshots whether the walk succeeded or not. The constructor changes from a table plus a thread flag to a single may_thread flag. The threshold moves into the filer as kThreadedFrom, and probe_filer needs updating to set each batch's table and its first-batch reserve.

Tests should cover a workbook of many sheets, each under the threshold, whose total passes it, and check that every sheet's cells match a single-threaded build. They should check that duplicate coordinates still resolve last-wins within a sheet, and that a sheet whose field lookups run Python code that mutates or frees objects doesn't corrupt texts from earlier sheets. They should also check that a failure in a later sheet, after earlier ones were built, returns cleanly.